The viewer has no way to go back to a page shown earlier. Once a user moves from the item list to an item, or answers an item and sees its result, the earlier page is gone. Users want Back, Forward and Reload, with the keys other desktop programs have taught them, such as Alt+Left, Alt+Right, F5 and Ctrl+R. A page that comes back must look as it did when it was shown. A result page must not be evaluated again, and a page from an earlier QTI resource must never be evaluated against the item now loaded.

Right now ShowHtmlText only stops the pane and loads the HTML string with PageCharset(), so nothing keeps track of what was shown. Most pages here are item lists, item previews and result pages built in memory. They are not addresses the browser pane navigated to, so the pane's own back list cannot give them back. The document's page mode decides what a click or form post does in OnBeforeNavigate2. A page that comes back with the wrong mode would evaluate the wrong thing. So the view needs its own PageHistory.

Each step records the kind (HTML or address), the content and charset, the page mode, currentItemIdent_, and a counter qtiText_. The counter goes up in OnInitialUpdate and on ItemListRequested. ShowHtmlText is the one place every generated page passes through, so I record steps there. Addresses are recorded in OnNavigateComplete. While a history step is being shown, restoring_ keeps it from becoming a new step. restoredAddress_ stops the navigate-complete of an address I went back to from being pushed again. replacing_ lets a reload overwrite the current step instead of adding one. An item list can be large, so I store it empty and build it again when it comes back. If its QTI text has been replaced since, it cannot be rebuilt and shows MissingPageText instead. An item page from another QTI text comes back in ItemResult mode, so its links stay plain links and nothing is evaluated. OnInitialUpdate clears the history, and OnNavigateError drops a failed address.

The new commands also need command entries, accelerators and RunCommand cases. Tests should pin down several things. Back from a result page does not post again. An item page from an older QTI text comes back read-only. Back and Forward at either end do nothing. Reload adds no step. A restored address is not pushed twice.